The next order number for a customer is one more than the last digit of the number stored on their connection application, so 9 is followed by 10 and 10 by 1. Numbers then repeat, and finished orders' numbers get reused. The next number should come after every number the customer already holds, in every business, so no two orders share one.

Today nextBusinessOrderNo reads only the customer's stored F_报装申请.传票号 and adds one to its last character. After 10 that wraps to 1. A collision check, orderNoInUse, refuses only numbers an unfinished order carries, so a number a finished order holds can come around again. The cause is that only one digit of one row is read. Instead I want the whole sequence after the second "-", taken as a maximum over every customer business table and its number column, finished or not. Numbers of another form count for none: no third part, non-digits such as "9a", extra dashes as in "8-1", or too many digits to still add one. Rows whose second part names another customer are also ignored.

The stored number still gates the result. If it is missing or ends in no digit, the caller gets the conversion error. requireOrderNoFree then has to refuse any number a finished order carries too, and that refusal needs its own text. Tests should cover 9 to 10, 10 to 11, the highest number in any table winning, and malformed or other customers' numbers being ignored.